When the stored last area is damaged and has a name but no area code, the home tab treats it as a known city. It then shows or asks for a place the server can't identify. Such an entry should count as no city at all, so the city chooser opens as on a first start.

readArea gets the dictionary stored under a key through UserDefaults::dictionary and returns std::nullopt only when nothing is stored. Anything else goes through Area::initWithDic and comes back as a valid area. A damaged entry, such as one with an empty areaName and areaType and no code, still produces an Area whose areaCode is empty or missing. Callers then treat it as a chosen city. I'll make readArea return std::nullopt when areaCode is absent or only whitespace after trimming. Every reader of the stored area then falls back to the existing first-start path, with no checks added at each call site. An area without a code names no place the server knows, so dropping it loses nothing.

A test should write a code-less dictionary under KEY_LASTAREA and open the home tab. It should check three things. The chooser comes first. No /varlo/list request goes out before the user picks a city. After picking a city, exactly one request carries that city's code and the city button shows its name.